When a mount unit misbehaves, `why` reports its state, exit, limits, slice and the end of its journal. It never says whether systemd is actually holding the unit to the driver's confinement. An operator cannot tell a confined mount from one that runs with the full capability set, and cannot see how systemd rates the unit's exposure. The wanted outcome is that `why` says, for each unit, whether it is confined and what exposure systemd gives it, in both the human text and the JSON. When no rating can be had, `why` should say why, and it should still answer everything else.

Today `unit_properties` asks systemctl show for the state fields and for each bound's shown property, and nothing else. `unit_info` fills a `UnitInfo` with state, exit and limits, and `why_text` and `why_json` print those. Nothing in `UnitInfo` tells whether the unit runs under the driver's confinement. So confinement has to come from properties systemd already reports, and the overall rating from `systemd-analyze security`.

For confinement I plan to read three properties, because each maps directly to a part of what the driver sets: NoNewPrivileges, RestrictNamespaces and CapabilityBoundingSet. They go at the end of the property list, after the bounds, so the order of the existing fields stays the same. The header comment should keep saying that Environment, ExecStart and the like are never requested. `confined(UnitInfo)` is true only when NoNewPrivileges is "yes", RestrictNamespaces is "yes" and the bounding set is exactly "cap_sys_admin". I prefer an exact match to a "contains cap_sys_admin" check. A unit whose set also includes cap_net_raw is not held to the driver's confinement and must read as false. The same goes for the default long set and for an empty `UnitInfo`.

The exposure rating comes from a separate command, `systemd-analyze security --no-pager <unit>.service`, run on the host like the other questions. Parsing should take only the final "Overall exposure level for …: 4.0 OK" line and return the number and its word. Anything after that, such as the smiley emoji or the ASCII ":-)", gets dropped. The arrow can be the UTF-8 arrow or "->". If the line is missing, or what follows the colon is not a number and a word (for example an escape sequence), the result is nullopt. That keeps terminal control bytes out of our output. Input that is only the table, or empty input, also gives nullopt.

Edge cases in collect_why: the analyze call can fail or time out through nsenter. In that case `exposure` stays empty and `exposure_note` carries "systemd-analyze security failed: " plus the host's message. The rest of the answer, journal included, is still produced. A unit in state "gone" is not rated and gets no note, so only units systemd still knows trigger the command. In the fixture that means two of three. The analyze call runs just before the journalctl call.

For output, the text gains a "Confinement:" line after Slice. It reads "yes, exposure 4.0 OK (systemd-analyze security)" when the unit is confined and rated. JSON gains "confined":true and "exposure":"4.0 OK" after the limits object and before "journal". Separately, `UnitSpec` gets a `confined` flag so that systemd_run_argv can add the confinement properties after the bounds and before the environment. With the flag off, the argv must stay exactly what it was.

Tests should cover confined() on the confined, default and extra-capability blocks and on an empty UnitInfo. parse_exposure needs both arrow forms, missing lines and the escape-sequence case. The WhyText expectations need the new line and JSON keys, the argv builder for analyze, the ordering of calls in collect_why, and the failure note and the skipping of gone units.